The LZW packer test file is laid out inconsistently, and so are the expand tests, the benchmark and the fuzz seed generator. Some lines run past the column limit. Case labels in a switch sit flush with the switch instead of being indented. Continuation lines break at odd places, and aligned word tables have drifted out of alignment. The code should look as if the project's formatter had been run over it, so that later real changes produce small, readable diffs instead of being mixed with whitespace noise. Behaviour, test names and test data must stay exactly as they are.

The packer tests build inputs from helpers such as textLike, which draws from the kWords table. They map LzwFullDictionary values to names in whenFullName. They name each parameterized case by joining the input name, the whenFull name, "Pad" and the pad byte count. The code is correct, but the layout does not match the rest of the codebase. The case labels in whenFullName are not indented inside the switch. The two EXPECT_EQ and EXPECT_NE calls in the clear-code test are single long lines that compare LzwPackStream output for Clear against Continue. The name lambda breaks its concatenation before "Pad" rather than where the formatter would break it.

I want to reformat mechanically, not restyle by hand. That means indenting the case labels one level and laying kWords out as an aligned two-row grid. Long assertions break after the first argument, and the second argument aligns under the first. The string concatenation in the name generator re-breaks so that the first line fills to the limit. I will not rename anything, reorder the words, or change any literal. kWords in particular must keep its order, because textLike indexes into it with a seeded mt19937 and the generated text depends on that order.

The same pass belongs in the related files. In the expand tests, that covers the member helper signature, the FileRoundTrip and CorruptCase value lists, and the long putMember call. In the benchmark, it covers its own kWords grid, kKinds, megabytesPerSecond, and the printf calls. In the seed generator, it covers the writeSeed calls. Doing them together keeps the style consistent across the LZW code. Adjacent string literals that get split across lines still concatenate to the same text, so seed contents and printed headers do not change.

There is nothing new to test. The existing suites should pass unchanged. The generated parameterized test names must stay identical, because the name lambda computes the same string. Running the formatter again afterwards should produce no further edits, and that confirms the layout is now stable.